Scanning a large folder tree is slower than it needs to be. The walk opens and reads every folder one after another on a single thread, so the disk sits idle while entries are written, and the writing waits on each folder read. On top of that, every entry's modification time is converted to local time separately, even though a tree usually holds only a few distinct times. Scans of local disks should get faster. The listing must stay the same, and so must the existing behaviour on medium errors, unreadable folders and cancel.

Today `walkFolder` takes a parent descriptor and opens each folder itself through `services_.source.openFolder`, starting from `AT_FDCWD` for the root. `readEntries` then reads it, retrying on a medium error while the user answers to go on. Everything happens on the walking thread, in order. Each file's date goes through `dosResolutionDateTime` one entry at a time.

I want folder reads to run ahead of the walk on other threads when the source allows it. The walk then takes the folders one by one, still in walk order. `scanFolder` owns a read-ahead object for the whole scan and keeps a pointer to it in `readAhead_`. `WalkServices` gains a thread count, which defaults to 0, presumably meaning no extra threads. The read-ahead side now opens and reads the folders, so `walkFolder` no longer takes `parentFd`, and `readEntries` goes away. The retry loop stays in the walk, because only the walk may ask the user through `stopOnMediumError`. It acts on the open error or the read error carried by each folder result. `isMediumError` and `isMissingMedium` move into the folder-source header, probably because the reading side needs them too. The source also has to declare whether two threads may use it at once. Only the POSIX source says yes, so other sources keep reading on the walking thread.

For dates I add a small direct-mapped cache of 64 slots, indexed by the time modulo the size. It is cheaper than a map and enough for a tree's few distinct times. Times that are not surely inside the DOS range bypass the cache, since their conversion may yield "today", and that changes at midnight. The early check also keeps negative times out of the unsigned cast. `writePlainFile` now takes a file location and a ready context instead of rebuilding them, and `contextFor` takes the stored name by value so it can be moved in.

A test should compare listings made with zero and with several read-ahead threads and find them byte-identical, folder order included. It should pin down the retry and stop behaviour for open and read medium errors, unreadable folders, and cancel during read-ahead. For dates it should check times that collide in one slot, times on either side of the cached range, and times before 1970.